The pending-actions record that alert handlers fill for the idle step stores each action's kind twice: once as text and once as a number. It also offers two ways to append. That duplication invites the two copies to drift apart. The record should keep only what the idle step uses, with a single way to append.

Today TPendingActions holds three parallel lists: Kind as text, Parameter, and KindValue. It has two Append overloads. One derives the number from the text through ActionKindValue; the other takes the text and the number separately. Both callers already have the numeric kind in hand. NewAlertActions filters on it, and SelectedAlertActions reads table.KindValue. Afterward they test pending.KindValue.last(), so the text copy is dead weight. Worse, nothing stops a caller from passing text and a number that disagree. I'll drop Kind and both overloads and keep one Append(kindValue, parameter). Count and IsEmpty will read from KindValue, and Clear will clear KindValue and Parameter.

I'm not keeping a text-only overload. It would need ActionKindValue to turn text into a number and return 0 for unknown text, which would quietly queue no-op entries. Both call sites switch argument order. Any other reader of pending.Kind would fail to compile, so the build itself finds them; the idle step probably needs a look. A test should append a few kinds and check that Count and KindValue/Parameter pair up and that Clear empties both lists.